Each list in a request, whether variables, uploads or the readers' partial lists, is grown and freed by its own hand-written loop. The multipart reader doubles its uploads array by hand. Releasing a whole list needs to be one shared operation so that builders can hand partial lists to it on failure and cgi_free_request stops duplicating the loops.

Today cgi_free_request walks req->variables and req->uploads inline, calling free_var or free_upload on each entry and then freeing the array, and it guards each with a null check. The multipart Reader's destructor does the same walk over its uploads_ by count, and VarList's destructor does it over vars_. Cookies already have free_cookies taking the whole null-terminated list. I want matching free_vars and free_uploads that accept a null list and stop at the null terminator. That lets a generic list builder take a list-release function as its template parameter and drop whatever it still holds on destruction, with no per-owner destructor loop.

Relying on the null terminator is sound because the builder nulls every fresh slot when it grows, so a partial list is always terminated. free_upload still deletes the spool file, so abandoned uploads clean up their files. In cgi_free_request the null checks move into the helpers. Both helpers need declarations in the shared header. Tests should cover freeing a request with null lists, empty lists and populated lists, and a reader failure after some uploads, which should leave no spool files behind.